Today a process watched by watchEndings gets last words only for SIGABRT, SIGBUS, SIGQUIT, SIGXCPU, uncaught faults and quick_exit(). Many other signals end the process silently. These include SIGALRM from a timer the sensor library set, SIGUSR1, SIGTRAP, SIGSYS and the real-time signals. Every signal whose default action ends the process, and that nothing else in the program takes, should be named when it ends the run. When Tiltlog's own code cannot have raised such a signal, it should be blamed on the sensor library, on whatever thread it lands.

At present the POSIX side installs handlers for a fixed list of four signals, plus the faults the guard passes on. A switch in nameOf gives each its name, with "a signal" as the fallback. The Ending struct carries only what and raisedHere. onEnding blames the library only when the signal was raised here and either lands off the main thread or lands during a library call or after the release. So an alarm the library sets, which fires on the main thread outside any call, ends the run with nothing said, or with nothing that points at the library.

I want to widen the watched set to every catchable signal whose default is to terminate. I leave out SIGINT/SIGTERM (interrupts), SIGXFSZ and SIGPIPE, which are already handled elsewhere. Signals that are ignored or stop by default stay untouched, as do signals ignored at start. The real-time signals from SIGRTMIN to SIGRTMAX join too. Their names have to be built without strsignal, so I will format "SIGRTMIN+N" into a fixed buffer. Two tables of number, name and tiltlogMayRaise, one for the ending signals and one for the guarded faults, replace both the switch and the separate list.

The new flag matters because Tiltlog sets no timer, hits no breakpoint and signals itself only through abort(). Any self-raised SIGALRM, SIGUSR1 and so on must therefore come from the library, whichever thread it lands on. onEnding adds !ending.tiltlogMayRaise to its disjunction. Signals another process sends keep raisedHere false and are still named alone. SIGSTKFLT and SIGPWR may not exist on every POSIX system, which probably needs a look. The test fixture gains an "alarm" kind that calls alarm(1) and returns. A test should check that the run ends by SIGALRM with its default status, and that the last words name "SIGALRM (alarm clock)" as the library's doing.